Right now every candidate probe is screened against all the other genes and only against their sense strand. Users with related genes, such as isoforms or family members, need to say which genes belong together so that they are not counted as each other's off-targets. Some users also need probes checked against the reverse complement of the other sequences. The search should screen each gene only against its real non-targets, optionally on both strands. Reported records and statistics should name the closest non-target gene and, when both strands are screened, its strand.

Today `SearchUniqueProbes` takes the gene list and hands it straight to `CandidateScreen::Run`. Each verdict's `iHitGene` is an index into `vGenes`, and `FindClosestEnds` and `EnergyWithClosest` index `m_in.vGenes[...]` with it directly. The contig mask comes from `index.SharedRuns(g, ...)`, which skips only occurrences in gene g itself. The pair statistic multiplies candidates by `vGenes.size() - 1`. So "non-target" silently means "every other gene, sense strand only". That assumption has to go before groups or both-strand screening can work.

I want one object that owns the list of screened sequences. It is probably the genes, plus their reverse complements when both strands are on. It answers the questions the search keeps asking: which sequences are non-targets of gene g, how many there are, which gene and strand a screened index belongs to, and where gene g's own sense sequence sits. The search takes that object instead of the gene vector. The word index is built over its sequences. `SharedRuns` takes it so it can start from g's sense codes and keep only occurrences that `IsNonTargetOf(g, ...)` allows. The screen gets the same object.

The other approach the code suggests is to keep passing `vGenes` and add a skip predicate in the screen and the index, with reverse complements built on the fly. I am not taking it. The screen, the word index, the batched `ScreenEnds` pass and the energy step all work on sequence indices. If they disagree about what index h means, the ends and the energy get computed against the wrong sequence. A single indexed list keeps them consistent. `vGenes` stays in `SearchInputs`, taken from `sequences.Genes()`, because targets, blocks and `Judge` still index genes, and only genes are targets.

Inside the per-block code, "gene" turns into "screened sequence" wherever a hit is meant. `iHitGene` becomes `iHitSequence` on the verdict. `m_vByClosest` groups candidates by screened sequence. `FindClosestEnds` and `EnergyWithClosest` fetch `sequences.Sequence(h)`. Records still report a gene, so `iHitGene` is mapped back through `GeneOf`, and a new `byHitStrand` comes from `StrandOf`. The edge cases are the same as before. With no hit the mismatch count stays L, the hit gene stays -1 and the strand becomes 0. An empty closest sequence still gives zero energy. `nCandidatePairs` uses `CountOf(block.counts.iGene)`, because the non-target count now depends on the gene's group and on the strand setting rather than being the gene count minus one.

Other code has to follow. The outputs gain group columns and a group tag in the FASTA header. The shard format writes the grouping and a both-strands line, and with both strands each record gains the strand field, so the header-line count depends on the shard. `WordCodes` takes a raw sequence. `WordIndex::Build` returns `TotalLength(sequences.Genes())`, so its reported length stays the gene length even when reverse complements are indexed. Callers of `SearchUniqueProbes` and the screen's `Run` signature still need a look to match.

Tests should pin down several cases. With no groups and one strand, the records and counts must match the old behaviour, including `nCandidatePairs` equal to candidates times genes minus one. A gene grouped with another must not report that gene as closest, and the contig check must ignore runs shared only within the group. With both strands, a probe whose only close match is another gene's reverse complement must be rejected or reported with that gene and strand 1. The shard round trip must keep `byHitStrand` intact.